Every main window reads and writes the remembered first size, even windows built with all pages at once (for instance in tests). Such a window measures its own size and then overwrites what the real program start remembered, or touches the settings store when nothing should. Only the program's own start should recall and keep the first size. What was remembered should be read once, when the window is made, rather than being re-read each time it is consulted.

Today `sizeMemory_` is a plain `FirstSizeMemory` member built in the initializer list of every `MainWindow`. `recall()` opens the QSettings store each time it is called. The constructor only calls it when `pages == Pages::AfterFirstPaint`. But `buildRemainingPages()` calls `keep(needed)` unconditionally, so a `Pages::AllAtOnce` window also writes its measured size. Since `keep` itself calls `recall()`, it opens the store a second time. I want the memory to exist only for the program's own start. So I make the member a `std::optional<FirstSizeMemory>` and emplace it only for `AfterFirstPaint`. Both the recall and the `keep` call are then guarded by whether it exists, and an `AllAtOnce` window touches no settings at all.

The circumstances string takes the window's style and font, so the memory must still be made before the skin is applied. I emplace it right after `setObjectName`, ahead of `makePages()` and the skin, which keeps the same order the initializer list gave. In `FirstSizeMemory` I move the store read into the constructor and keep the result in `recalled_`. It is exposed through `recalled()`, and `keep` compares against it, so it skips writing only when the size matches what was recalled at start. I keep the validity checks: the circumstances must match and the size must be valid and non-empty. Tests should pin down three things. An `AllAtOnce` window leaves the store untouched. A start whose stored circumstances match does not rewrite an unchanged size. A mismatched or empty store gets the new size written.